Syncing a large address book fails. A server such as Radicale with about 10,000 cards can take minutes before it sends the first byte of a collection listing or report, and the client gives up with "no answer within N seconds." Requests that cover the whole collection should wait much longer, while single-card requests keep the normal timeout.

Right now `DavClient::send` passes `m_timeoutSeconds * 1000` to `BoundedReply` as its idle limit for every request. A sync-collection REPORT, a Depth 1 PROPFIND, the sync-token PROPFIND or a multiget against a big collection gets the same short budget as a PUT of a single card. A slow server trips that limit before it answers at all. The whole client timeout could be raised, but then a hung single-card request would also stall for minutes. So I'm adding an optional `idleSeconds` parameter after `maxBytes`. It defaults to 0, which means falling back to `m_timeoutSeconds`. I'm also adding a class constant of 600 seconds for collection-wide requests, and putting its reason in a comment.

The error text must report the limit that was actually used, not `m_timeoutSeconds`. In `Engine`, each collection-wide call has to pass `maxListingBytes` explicitly, because the new parameter comes after it. These calls are in `serverChanges`, `multiget`, `findHrefOfUid` and `tokenAfterOwnWrites`. A test should check three things: an idleSeconds of 0 keeps the old limit, a positive value overrides it, and the timeout message names the effective number of seconds.